Bands only look as if they span the sheet, because the designer stretches them when it draws them. Their stored fields still hold whatever position and size they had before, for example on another paper, so scripts, reading and the page see stale geometry. A band should really lie across its page's sheet, and a cross band down it. That should hold when it is placed on a page, when a template is read, and when the paper changes. Other objects keep their place, and without a printer a band stays where it is put.

Today TvlBandView::DrawnBounds builds the rect from the band's own fields and, when there is a designer page and a PaperSizeUnitsOf link, overrides Top/Height for a cross band or Left/Width for any other. That stretching exists only at draw time, so the band's Left, Top, Width and Height never follow the sheet. The page and the template reader need the same rule, and I don't want two copies of it drifting apart. So I am pulling the rule out as a free function, BandBoundsOnSheet(bounds, bandType, paper_units), declared beside the band object links. A cross band spans from the sheet's top to its bottom and any other band from the left edge to the right. The other two sides stay the band's own. If either paper dimension is zero or less there is no known sheet, and the bounds come back unchanged. The old code would have set the band's width or height to the paper's, even when that was zero. DrawnBounds keeps calling the rule, because fields set some other way later, such as by a script or an undo step from another paper, should still be drawn across the sheet.

The page side, which probably belongs in TvlPage::SpanBandsOverSheet, has to apply the rule on Insert/Add, on SetPaper, and after template loading, including when missing add-in classes are skipped. That still needs wiring up. The unit test should cover a non-cross band, each cross band type, and both paper orientations, plus a zero width, a zero height, and both zero. Page tests should check that a line object stays put and that a page without a printer keeps the band where it was put.